Several behaviours of the statistics data files are loose or unchecked. A file's label, which the format allows as UTF-8 text of at most 255 bytes, is not carried into a file made from another's contents (as statool convert does), and an over-long, binary or non-UTF-8 label in a file on disk is not reliably refused. A file with two variables of one name, differing only in letter case, can be opened although it is ambiguous. A lock file left by a creator killed right after its first commit stays behind. A file that another program switched to write-ahead-log mode leaves files beside it. A single measurement may rewrite far more of the file than it needs to. All of this should be fixed and covered by tests, and refusals should say why.

Right now the damaged-file test only compares the error code of a failed open with the expected one. That is too weak for what I want to pin down. Two refusals with the same code, such as an extra index and a duplicated variable name that are both unsupported content, cannot be told apart. So each damage case gets an optional cause, empty by default, and the test reads the open error together with its detail text and requires the cause to appear in it. An empty cause matches any detail, so the existing cases keep passing unchanged.

The label is the next gap. The format holds it as UTF-8 text of at most 255 bytes. Reading should accept exactly 255 bytes and call 256 corrupt. A value stored as a blob rather than text is corrupt, and so is text holding a truncated UTF-8 sequence. I build these cases with plain SQL against a small label table: a single row with an id of 1 and the text. Hex of a zeroblob gives exact byte lengths without long literals. A variable renamed to "a" beside an existing "a" has to be refused as unsupported content, with the detail naming the clash. Letter case cannot be what tells the two apart.

On the writing side, a new file made from a dataset must keep its label. I want the store to refuse a label over 255 bytes rather than truncate it, and to leave no file behind in that case. It should reuse the same length rule that governs names, and create the label table only when there is a label to store. The test creates files from labels of 255 and 256 bytes. It expects success and the stored text in the first case, and unsupported content, a detail mentioning the label and no file at the path in the second.

Crashes and foreign tools need their own tests. A child process takes the file hold on an existing file and kills itself with SIGKILL. That leaves the lock file, and the next read-only open of the data file should remove it, so the folder ends up holding only the data file. A file that another program switched to WAL mode must leave nothing beside it, both after a read-only open and after a run that adds a case and writes a value. The cells on disk must also come out right. Any -wal or -shm leftover would confuse users and other tools.

The last concern is write volume. A measurement sets one value per variable on a new case and adds that case. It should update each variable's last block where it stands, not delete the block and append it again at the table's end. I measure this through the growth of the -wal file across a second measurement, after a first one has switched the file to its log. With four variables the growth should stay within five frames, each frame being 24 bytes of header plus a 16384-byte page. This stays probabilistic in spirit but it is deterministic for a single writer.

These tests reach into the data file and file hold headers directly, so the includes change. The store and hold code change alongside. That covers lock-file staleness, removing the temporary file of a killed lock write, and checking that the file in the way is still the one we claimed before replacing it. That last code still needs a look to make sure it is consistent with the expectations here.